When an event command on the field (a party change or an actor change such as HP loss) leaves no party member able to act, the game just carries on. It should end the game instead: play the game-over music, switch to the game-over scene and fade out. This applies in the field scene only, not to events running inside a battle.

Right now the party and actor commands in the scripter refresh the party graphic and the map events, then stop at a FIXME that says the field scene still needs a game-over check. The field scene has no such check yet. I'm giving TRuxFieldScene a CheckGameOver method. It returns early if there is no party info or the party is empty. It also returns as soon as any member CanAct(). Otherwise it plays smGameOver without looping, sets the scene to kSceneGameOver and fades out with a new step. The scripter calls it through a small helper that checks both that FieldScene exists and that the scene is kSceneField. That is how a battle's events are left alone.

The tricky part is an open message window. It should close on screen before the fade starts. I can't run whole field frames here, because the command is still inside the interpreter's step, and a full frame would enter that step again. So I start closing the window and only update the window plus an idle frame until it is hidden.

The test should cover three cases. A sole member dropping to 0 HP on the field ends the game. One of two members falling does not. A sole member falling in the battle scene does not.